Two places start a headless Qt application on the offscreen platform when none exists: the report renderer's GuiScope and the chart writer's ChartApplicationScope. Each has its own copy of that setup, and the copies have drifted. The chart one installs its quiet message handler and never puts the previous handler back. This behaviour should be written once and shared.

Today GuiScope in the report code creates a QGuiApplication only when no instance exists. It sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv named "tarikon-calc", and installs a handler that prints only fatal and critical messages. On destruction it drops the application and restores the previous handler. ChartApplicationScope does the same for a QApplication, but it checks QCoreApplication, discards the previous handler, and uses a defaulted destructor. So after a chart run the quiet handler stays installed.

I'll move this into a shared class template in gui/offscreen_application.h, parameterised on the application type, and make both scopes aliases of it. A template is the right fit because the only real difference is whether a QGuiApplication or a QApplication is created. The shared version should restore the handler on destruction, and do nothing when an application already exists. The chart header then needs the full QApplication include instead of a forward declaration. A test should check that a nested scope, created while an application already exists, creates nothing and leaves the message handler as it was.